Requests made by scripts inside a page's inner frames need to reach the view's load-begin routine, just as the main frame's own requests do. That includes a frame of another site that the browser draws in a process of its own. The test that checks every frame of a page reaches the routines already covers address, readiness, console and script answers. It says nothing about requests, so a frame whose fetches never reach the host would go unnoticed. Embedders that watch or intercept requests must see every frame's traffic, same-site and cross-site alike.

The frame test builds a page with two inner frames. One is served from the same origin at /same. The other is loaded from localhost on the same port at /cross, and since 127.0.0.1 and localhost count as two sites, that frame lives in another process. Inside each frame the script stores location.href in window.where and logs "inside" plus its address. The test registers URL-changed, document-ready and console handlers, then pumps until both frames are ready and both console lines have arrived. After that it checks the frame handles, the script results and that only the cross frame is remote. Nothing in it looks at requests, so the view's OnLoadUrlBegin path is never exercised for inner frames. A cross-process frame is the likeliest place for that path to be missing.

I'll have each inner frame's script also call fetch on '/asked-by-' plus location.hostname. Putting the hostname in the path makes the two requests tell apart, one ending in asked-by-127.0.0.1 and the other in asked-by-localhost. It also needs no new server route: whatever the server answers for an unknown path, the begin event fires before any response. The main frame doesn't run the fetch, because the script only fetches in its else branch, when window is not top. I'll register OnBegin through view.host().OnLoadUrlBegin before LoadURL so no early request is missed. That handler already exists elsewhere in the file. I assume it records a line starting with "begin " and ending in a space and the URL. I should check its exact format before relying on it.

To match, I'll add an asked helper next to logged. It accepts a line that starts with "begin ", is longer than the URL, and ends with a space followed by the URL. Matching on the ending rather than an exact line keeps it independent of whatever sits between the prefix and the URL. The length check keeps the compare offset in range. The expected URLs are server.url() plus "asked-by-127.0.0.1" for the same-site frame, and the localhost origin with the port plus "/asked-by-localhost" for the cross frame. That assumes server.url() ends with a slash, as the existing "same" concatenation already does.

Both asked conditions have to go into the PumpWhile predicate. The fetches are asynchronous and may land after the console lines, so checking them without waiting would be flaky. I'll also add EXPECT_TRUE checks that print the whole event log on failure, matching the existing console expectations. The comment above the test should now list requests among what reaches the routines.

What the test pins down is that a request begun by each frame's own script is reported to the view's load-begin handler, for the same-process frame and for the remote one. If the cross-process hookup isn't there yet, it has to be built in the other files. The pump will otherwise wait until its own limit and the expectations will fail with the log attached.